The patient list print (患者一覧) has two problems. On the printed page, the heads of the narrow columns (本人, 家族, 年齢, 種別, 補助, ％, 市町村 and the like) are squeezed too small to read comfortably and crowd the rules around them. The second line of each row, the kana reading and the recipient number, prints smaller than the name and payer number above it, even though there is room. Separately, after the preview closes, keyboard focus lands on the dialog's first choice instead of 印刷, so pressing Enter no longer prints again.

Today the report lays out a header band, a column-heading band and a body of lines, and the tests know their heights only as bare numbers: a top margin of 54, a header of 86, headings of 34 and 584 for the body, with each row being 584 divided by LinesPerPage. If I change the heading band to give the narrow heads room for two lines at a normal size, those literals silently go stale. So I will expose the three heights on TrptKanjaList as HeaderHeight, HeadingHeight and LinesHeight. Then twentyTwoPatientsTwoPages and twoLinesOfARowKeepApart can compute the heading top, the body top and the row pitch from the report itself. Their existing checks stay the same; only the geometry now follows the code.

For the heads, the fix I want is to break the short captions onto two lines and paint them at the same size as the wider heads, rather than shrinking text until it fits one line. The new columnHeadsReadable test reads the painted text runs of page 1 through the preview control, not the PDF. It keeps every run whose centre falls strictly inside the heading band and requires each to be at least size 10. It also requires that 本人, 家族, 年齢, 種別, 補助, ％, 市町村, 受給者番号 and 記号・番号 each appear as a run. Finally it passes those boxes, converted to points, to wordNearRowRule with the band's top and bottom, allowing MmPoints plus half a unit in points. That pins the 1 mm clearance from both rules.

For the second lines, the gap between the two lines of a row leaves vertical space the reading and recipient number are not using. I will let them grow into it. In twoLinesOfARowKeepApart I collect run sizes by text. The reading ﾔﾏﾀﾞ ﾀﾛｳ must match 山田 太郎, 0123456 must match 81136017 1, and the recipient number must be at least 8, so equal sizes cannot be met by shrinking both lines. The existing whole-text checks stay, which also guards against a larger font splitting a value across runs.

The focus bug is more subtle. When the preview closes, the dialog is reactivated. Qt then probably restores focus to the first widget in its focus chain, the first radio choice, rather than to the button that opened the preview. The SinryoMeisai print window has a test for the same behaviour, and its window even moves focus to the receipt type whenever it comes to the front. So this likely belongs in the shared preview code: remember the widget that requested the preview and give focus back to it once the preview has closed and the dialog is active again. That needs a look at RepPreview and how the preview is closed. Restoring too early may lose to the activation handling, or to the report's deferred deletion.

The keyboardBackOnPrintAfterPreview test drives the real dialog. It shows the window, waits for it to become active and puts focus on btnPrint. A 20 ms timer then clicks the preview's close button whenever rptPreview is visible, counting previews. Each of two rounds clicks 印刷 and expects the preview count to equal the round. It waits until the dialog is active again and focusWidget is btnPrint. Then it flushes DeferredDelete events, waits 50 ms and checks focus again, so a restore that is later undone by the report's teardown still fails. The second round catches anything that works only the first time.

The includes follow from this: RepPreview for rptPreview and btnClose, plus QPushButton and QTimer.